The surface tests are split into many small cases that each build a fresh top-level window just to check one step. Moving a window, checking that a move does not repaint, and checking that a resize keeps the content and hands out a new buffer are three separate tests. The class-background test also keeps a window handle it never uses. I want these steps checked as one story on windows that already exist, so the suite is shorter and quicker to read, and so the test also covers a move and a resize of a window that sits above another one.

Today the z-order test in SurfaceTest sets up a blue window below and a green window above, hides the lower one, and then moves the upper one to 500,500 to see that its content comes along. Two more tests each make their own fresh window. MovingATopLevelWindowNeedsNoRepaint moves one and checks for no WM_PAINT, then widens it and expects one paint. ResizingKeepsTheContentAndHandsOutANewBuffer fills a corner with RGB(1,2,3), resizes to 200 by 150, and reads the new buffer's size and the kept pixel. These steps overlap. The move in the first test is the same kind of move the second one makes, only without the paint check.

I plan to fold all of it into the z-order test and rename it to TheScreenIsComposedInZOrderAndFollowsMovesHidesAndResizes. After hiding `below`, I clear the log, move `above` to 500,500 and pump messages. Then I check that the old spot shows the desktop colour, that the new spot still shows the green that was painted earlier, and that `above` got no WM_PAINT. Next I resize it in place to 200 by 150, pump again, and expect exactly one WM_PAINT for `above`. The surface from GetWindowSurface should be 200 by 150, and WindowPixel at 5,5 should still be green. That one pixel check shows the content is carried into the new buffer, so the separate RGB(1,2,3) fill is not needed.

One detail matters. The old move test counted WM_PAINT across the whole log. With two windows present, a move or resize could also lead to a paint for some other window, maybe the hidden `below` or something it uncovers. So I filter the paint count to `above` with Log().Of(WM_PAINT, above). That way the test is about the window that moved, not about what else might repaint. I also clear the log just before the move, so paints from setup and from the hide are not counted. I pump messages before the screen checks after the move, as well. That is harmless for the pixel asserts and needed for the paint assert.

There is one thing to watch. WindowPixel(above, 5, 5) must really be green after the resize. That only works if the earlier fill of `above` covers its top-left corner, and if the paint that follows the resize does not wipe it. The log handler for WM_PAINT is probably the default one, which does nothing visible, but the old resize test never pumped messages before its pixel check. The 510,510 check already depends on the green reaching window-local 10,10. I should still confirm that the Fill for `above` covers 5,5.

In ClassBackgroundIsErasedThroughTheDefaultProcedure, the `top` handle exists only to be thrown away with a (void) cast. I call TopLevel and ignore its result instead. The test's meaning stays the same.

Other test files are being merged in the same way, and some now use log helpers such as Points and WParams. This file needs none of them. What the merged test should pin down is this. A move of a top-level window puts it on the screen at the new place with its old content and no repaint. A resize of that same window gives it a new buffer of the new size, keeps the old pixels in it, and asks for exactly one paint of that window.